The record write-and-read test runs every model from 1 to 4 over both TCP and serial with the same two slots, which makes sixteen near-identical rows. This slows the suite and adds noise without catching anything new. The test should keep coverage of both transports, several models and both slot shapes, but with far fewer rows.

Today recordWriteAndRead_data nests a transport loop inside a model loop from 1 to 4. Each pass adds two rows through addRow: a Monday slot 5 record at 08:30 and an unused Sunday slot 24 record. A separate row then checks that model 3 holds slot 64. Most of these rows exercise the same parsing and storage path, so each one costs a simulator round trip and adds little. The other controller test files are being trimmed in the same way, with overlapping data rows dropped or merged.

I plan to replace the loops with a few hand-picked newRow entries. One is TCP with model 1 and the Monday 08:30 slot. One is serial with model 2 and the unused Sunday slot. One is serial with model 4 and the Monday slot again, so both ends of the model range, both transports and both slot kinds still appear. The model 3 slot 64 row stays as it is. The rows must keep the same column order: tcp, model, frame bytes, day, slot, stored Slot. The test body should not change. The remaining rows should still show that the encoded frame round-trips into the expected Slot on either link.